The station's core layer should work in standard C++ strings, not Qt strings. The firmware-filter helpers, config paths, password store and UI text loader are moving that way. The settings dialog still hands `QString` values to `SetFwFilter` and `FwFilterText` directly, so it will no longer compile once those helpers take and return `std::string`. The dialog should keep showing and saving the firmware filter exactly as it does today.

Today `CSettingDlg::LoadFromConfig` passes the result of `FwFilterText(config)` straight to the line edit's `setText`. `OnApplyClicked` passes `Field(IDC_FW_FILTER)->text().left(255)` straight to `SetFwFilter`. Both assume the helpers speak `QString`. Now that they take and return `std::string`, I convert at the dialog boundary. On load I wrap the returned text in `QString::fromStdString`. On apply I keep the `left(255)` cut on the `QString` and then call `toStdString`.

Truncating before converting means the 255 limit still counts `QString` code units, not UTF-8 bytes. For non-ASCII input the byte length may therefore exceed 255. How `SetFwFilter` handles that is inside the helper and still needs a look. I don't move the cut onto the std string, because that could split a multibyte character. The core should not take Qt types back, so I don't add a `QString` overload either.

Callers elsewhere need the same treatment. Tests and the app pass `QStringLiteral("KS")` and should switch to plain literals. `Describe` needs `fromStdString` before `left(12)`. The existing test case already pins the behaviour: it types 300 'J's and expects a saved record equal to `SetFwFilter` with 255 'J's.